In report grids, the cells of the fixed columns below the heading rows, such as each row's code and name, are aligned like the headings rather than like their column. A report should be able to align those data cells as their column, while the heading rows keep the heading alignment.

Today drawCell picks the fixed alignment for any fixed cell. A data cell in a fixed column therefore gets fixedAlignment(col), and falls back to columnAlignment only when that is unset. That is right for heading rows. For a report's code and name columns, though, the data below the headings should read like ordinary column data. Per-cell overrides don't fit, because the choice depends on whether a cell sits in a fixed row or a fixed column. A grid-wide switch defaulting to false keeps the current behaviour for every existing grid.

The condition becomes: use the fixed alignment when row < m_fixedRows, or when col < m_fixedCols and the switch is off. The corner cells are in fixed rows, so they keep the heading alignment. The setter has to repaint the viewport. The wrapper class needs a public SetFixedColsAligned so reports can reach the protected setter. A test should check that, with the switch on, a fixed-column data cell takes its column alignment while heading and corner cells do not.